Writing classified events into a results database runs on a single writing thread, and on large runs that thread limits how fast results are stored. I want the rows of events built on several threads at once where the store made the tables itself, still written to the file in event order and committed after the same number of events as now. Nothing may change in the results: each event must keep the identity it would have had, its sequence and aspects rows must point to it, and identities must never repeat, even after appends, new sequences or deleted rows.

Today add() or prepare() turns each event into its rows and hands them on kWriteBatch events at a time to one writing thread. That thread inserts a batch's main rows, then its sequence rows, then its aspects rows into the file under a savepoint, with at most kWaitingBatches batches waiting. In tables the store creates, the event's identity is an AUTOINCREMENT key: the file assigns it at insert time, and the sequence and aspects rows refer to it. Because only one thread touches the file, the identities follow event order without any effort.

The plan is to insert the events kImageEvents at a time into in-memory copies of the tables, on kStagingThreads threads taking turns, and then have the writing thread copy each image into the file whole and in order. The aspects table's appender setup moves into a shared helper so both the file path and the in-memory path can build it. The catch is that an in-memory copy cannot know the file's next key, so identities have to be handed out before the rows are built, counting on from the file's last one. I prefer that to copying rows back and rewriting their keys afterwards, which would reintroduce per-row work on the one thread I am trying to unload. Where the identity is not an AUTOINCREMENT key, the existing single-thread insertion stays as it is.

Handing out identities in advance raises several edge cases. An image can cross a commit boundary and a thread boundary. An event can have more than one row. startNewSequence adds a main row of its own that uses an identity. A store opened to append must continue from the existing rows. Rows deleted from the end must not give their keys back, because AUTOINCREMENT never reuses a key, so the starting point has to come from what the file has recorded as issued, not from the largest identity still present.

The first test adds kCommitInterval plus two images plus 17 events, so the run spans several images and at least one commit. Every thousandth event also carries a sequence row whose port is one above its own. I give each event a port equal to its index so a single query can check that port equals orvane_EventID minus one for every main row. The test also checks that the count and the highest identity both equal kEvents, that every aspects row joins its main row on identity and membership, and that exactly kEvents / 1000 sequence rows join their event with the expected port.

The second test pins down how identities continue. It adds three events, then calls startNewSequence, which must return 4; that row has only its source address, so its port reads back as null. Next comes a two-row event (identity 5) and a flush, then event 6, then a reopen for append with event 7. After that I delete main rows with identity 6 and above directly through sqlite3 and reopen to add one more event. It must receive 8, not 6. Reading identities and ports back needs toInt64, so the test file needs the oleaut conversion header.

The expected results are specific. Main identities should read 1, 2, 3, 4, 5 and 8. The only sequence row should belong to 5. The aspects identities should read 1, 2, 3, 5, 6, 7 and 8: the aspects rows of 6 and 7 survive because only the main table was cleared, and 4 has no aspects row at all. If any of these lists comes out different, staged identities have drifted from what AUTOINCREMENT would have assigned.